A Kova-styled button that has its own ForeColor keeps drawing its caption in that colour after it is disabled. The caption should turn the desktop's grey disabled text, as a disabled button's does. This matters now because the window will disable its list-changing buttons while a write is pending. A black caption on a disabled button looks clickable when it is not.

Today QtControlHost::SetSurfaceForeColor writes the resolved ForeColor into the palette's WindowText and ButtonText roles with the group-less setColor. That overload sets every colour group, Disabled included. The button probably reads its disabled caption colour back from the palette's disabled ButtonText, so after a ForeColor is set that read returns the ForeColor instead of grey. A button whose ForeColor is black stays black when disabled. My fix is to set only the Active and Inactive groups and leave the Disabled group as the desktop supplies it. The other option would be to special-case disabled drawing in the button itself, but fixing the palette keeps the single place that reads the colour correct. Whether anything else sets a full-group ForeColor still needs a look.

The test builds a white button with a black ForeColor and the caption "Tambah web". It scans the middle row for its darkest grey. Enabled, that value should be under 64, which proves the ForeColor really applies. After control().SetEnabled(false), the darkest pixel should be no darker than the application palette's disabled ButtonText grey minus a small tolerance.